When the program ends while its request to the login manager for a sleep delay is still being answered, the delay can be left open for as long as the process lives, and that holds back the computer's sleep. Shutdown should give a prompt answer the chance to arrive so the delay is let go. A login manager that never answers must not stall the program's end until the full call time limit.

Today PlatformStopPowerEvents sets watch->stopping, cancels watch->cancellable at once, wakes the thread's main context and joins the thread. Cancelling is what ends a call or connection under way. But if the call is one asking for a delay and its answer is already on its way, cancelling means the thread never takes the answer. The file descriptor behind the delay then stays in GIO's hands, and the computer's sleep is held back until the process exits. The wake alone should let the thread notice stopping and finish a call that is about to complete, so the cancel should come only as a fallback.

I'll wake first and then wait for the thread with pthread_timedjoin_np against a CLOCK_REALTIME deadline a short while ahead, held in a constant. A login manager answers in milliseconds, so one second is ample. Only if that wait fails do I cancel and then join without a limit. Waiting out the whole ten-second CALL_TIMEOUT_MS instead would keep a program with a dead bus stuck on exit for too long. A test should cover two cases. One answers after about a hundred milliseconds: the delay is answered and then released. One never answers: stopping still returns well under the call's limit. Because GIO drops its own copies of the answer a moment later, other tests that check DelaysHeld probably need to wait briefly instead of asserting right away.